When a pooled Apertium pipeline dies between requests, for example because a stage process exits while the pipeline sits idle, the next request that picks it up fails. The pipeline is replaced only after that failure. A translation or dictionary lookup should not fail just because an idle pipeline died. A real failure, or a request that runs past its deadline, should still fail as it does today.

The pool is also a public class in the translator header, which pulls threading headers into every file that includes it. The other engines that use these pools should keep working without seeing its internals.

Today `PipelinePool::Acquire` waits until an idle pipeline exists or the count is below `limit_`. It then hands back `idle_.back()` without checking it. If `Pipeline::Run` fails on that pipeline, `Run` resets it, which kills the group, calls `Release(nullptr)` to free its place, logs, and returns nullopt. A pipeline whose processes died while parked in `idle_` is only found out by the request that next tries to use it. That request pays for something that happened between requests.

My first step is to check liveness when taking a pipeline from `idle_`. I loop over the idle ones. A dead one is dropped with a "pipeline died while idle, replaced" log line, and `existing_` is decremented under the lock. If none are left alive, I increment `existing_` once and start a new one. The wait predicate already guaranteed either an idle entry or a free place, so the counts stay balanced. I don't notify here because the freed place is taken by this same caller. This depends on `Pipeline` having an `Alive()` check, which still needs a look in the pipeline code.

A check at acquire time can still race: the process can die just after passing it. So `Run` gets a single retry. If a reused pipeline fails and the deadline has not passed, the block goes once more to a pipeline from `Acquire`. I don't retry when `timed_out` is set, since the shared deadline is spent, and a retry would only fail against that spent deadline. I don't retry when the failed pipeline was freshly started: a new pipeline failing points to a broken mode or input, not staleness. The retry is capped at one attempt so a block that crashes the chain cannot loop. `Acquire` reports freshness through an out flag, and the retry keeps the caller's original `deadline`.

Separately, I want the pool out of the public header. It becomes a nested `ApertiumTranslator::Pool`, declared in the class and defined in the source file, so the header can drop `<mutex>` and `<condition_variable>`. The dictionary engine's `LtProcAnalyser` currently holds a `PipelinePool` by value, and it can't hold an incomplete type. I'll give it a free factory returning `std::shared_ptr<Pool>` and a free run function. A `shared_ptr` suits this better than a `unique_ptr` because its deleter is fixed where the object is created, inside the source file. The analyser's destructor then compiles without the complete type. `Route`, `pools_` and `Translate` switch to `Pool*`; `pools_` stays a map of `unique_ptr`, which is fine because the translator's destructor is defaulted in the source file. I should grep for any other user of `PipelinePool`.

On edge cases: if `Pipeline::Start` fails inside `Acquire`, it still releases the place it took and logs the error, so `Run` returns nullopt without retrying. If every idle pipeline has died, all of them are cleared in one pass. The "no pipeline free before the deadline" path is unchanged.

For tests, I'd use a stage that exits after its first block. The first request succeeds; the second must also succeed, through the idle-death path or through the retry, and the log should record a replacement. A chain that always fails must return nullopt after one fresh attempt, without looping. A stage that hangs past the deadline must fail without a second try. The count should not drift, so after these runs the pool should still hand out pipelines up to `limit_` and no more.